When a move fails against a wall, the client records the walkfail but makes no sound. When the automap shakes toward the wall, the player should also hear a bump, so the failed step is noticed even without watching the map. Other walkfail messages should stay silent.

Right now the "walkfail" entry in tag_table passes the data to automap_walkfail, which returns nothing. The base host only reports not_ready, so the dispatcher cannot know whether the map reacted. I want the sound to depend on what the automap decided, not on the tag alone. So automap_walkfail returns a bool meaning "the map shook toward the wall". The dispatcher then calls a separate virtual, wall_bump_sound, only when that is true. Keeping the sound as its own hook lets the main window play it without the automap knowing about audio. The base returns false and the hook does nothing, so hosts that are not ready stay quiet.

In the test host, the override records WALKFAIL and returns true only for "shake". wall_bump_sound records BUMP. The routing table then checks both sides. "north" must produce WALKFAIL alone, and "shake" must produce WALKFAIL followed by BUMP, in that order. In defaults mode the host falls through to the base, which returns false, so no bump should follow. Every other override of automap_walkfail needs the bool signature too, as the main window's already has.